The editor's service header pulls in a page-wide namespace header so it can write short names like ProgramState, FontLibrary and printing::CurrentPrinter. This hides where each type really lives and leaks using-declarations into every file that includes it. The header should name core and platform types by their full namespaces and stop depending on that helper.

Right now EditorServices refers to ProgramState, printing::CurrentPrinter, FontLibrary, MessageBoxes and printing::PrinterDevice without any qualifier. That only compiles because "page/PageNamespace.h" is included and, probably, brings the core and platform names into scope. The same pattern sits in the main window, job dispatcher and printer dialog headers and in the test support, where a using namespace page was doing the same job. I am dropping the include and writing core::ProgramState, platform::printing::CurrentPrinter, platform::FontLibrary, platform::MessageBoxes and platform::printing::PrinterDevice in the std::function signature. I would rather do that than keep a central aliasing header, because qualified names make each type's origin plain in the header.

EditorDialogs, EditorHooks and PagePrintPlan are presumably declared alongside, so they keep their short names. I still need to check how this header gets its declarations of the core and platform types once the helper is gone. Any .cpp file that leaned on the helper through this header may break and needs qualifying or its own includes. The test is simply that everything builds with unchanged behaviour.